When a merge call fails with an engine panic, the extension always writes a failure report to stderr before it raises PanicException. A caller that catches these failures and reports them itself, such as the crop_row_merge package, ends up with the report printed twice, or in a place it does not want. It needs a way to turn that stderr report off for its own calls. Every other caller must keep the default behaviour.

Right now raise_engine_panic writes the report with merge_engine::write_failure_report whenever stderr_is_usable(), then raises PanicException with the message and any note. Nothing lets a caller stop that write. The report is written on the thread that made the call, so the switch should be per thread: a thread_local flag that defaults to true, checked next to stderr_is_usable(). A process-wide global would let one package silence reports for every other user of the module, and a keyword argument on merge_points_removing_overlap would change the public signature. native::set_failure_reports(bool) returns the previous value, so a caller can restore the old setting afterwards. The header comment for raise_current_exception also has to say that the report can now be turned off.

On the module side I expose this as a private _set_failure_reports, a METH_O | METH_STATIC method, created with PyCMethod_New and set on the module in exec_module after add_function. I keep it out of __all__. The argument goes through PyObject_IsTrue, and a negative result propagates as PythonErrorSet, so any object that can be truth-tested works. The return value is a Python bool. Tests should check four things. The default is true on a fresh thread. A toggle returns the prior value. A panic with reports off writes nothing to stderr and still raises PanicException with its message and note. A second thread should keep writing its report while the first has reports turned off.